When the command-line host asks interactively for a login value, only the keys "Password" and "API key" are hidden while typed. Any other credential key a transport asks for is echoed and labelled "Server: ". Each key should be masked and shown under its own name.

Right now `AskForLoginValue` hard-codes two secret names, "Password" and "API key". Its label is a chain of ternaries that falls through to "Server: " for any key it doesn't recognise. So when a transport asks for a credential under some other name, such as a token or passphrase, the prompt names it wrongly as the server and echoes what the user types. The cause is that the code lists the secrets rather than the non-secrets. The set of plain keys is the small, stable one, "Login" and "Server", so I flip the test: anything other than those two is secret. For the label I keep "Login name: " for Login and otherwise print the key followed by ": ". That gives "Password: ", "API key: " and "Server: " exactly as before and names new keys correctly. The label now has to be a std::string instead of a const char*. I still need to check that whatever prints the prompt further down takes a string.

Tests should check that "Login" and "Server" are echoed and get their labels, that "Password" and "API key" keep their old prompts and stay hidden, and that an unfamiliar key is hidden and labelled by its own name. The non-interactive path still returns false before any prompt.